The window and folder names in the source tree are opaque: the main window is `ZortWindow`, the settings window is `CwiatWindow`, and they sit under `test_window/` and `settings/`. Newcomers can't tell what each piece is. The main window should be named for what it is, a quiz, and the settings window for settings. The screenshot tool and the tests still need to build and run against the renamed code.

This screenshot driver includes `content/content.h`, `settings/cwiat_window.h` and `test_window/zort_window.h`. It builds a `ZortWindow` from `builtInContent()`, triggers the second menu action ("Color"), and takes the result of `settingsWindow()` as a `CwiatWindow*`. The names say nothing about what these classes do. Other code is moving too: headers are going to `core/`, `settingswindow/`, `quizwindow/` and `widgets/`, `ZortWindow` becomes `QuizWindow`, `CwiatWindow` becomes `SettingsWindow`, and `Zort` becomes `Quiz`, with `quiz()` replacing `zort()` and `list()` replacing `slowo()`. In this file I only need to swap the three include paths and the two type names.

I'm deliberately leaving the object names such as "Cwqt", "Uprawl_%1" and "Slider1_%1" alone. Tests and accessibility tools look widgets up by those strings, and renaming them would widen the change for no gain. The settings accessor keeps its name, `settingsWindow()`. The check is straightforward: every tool and test must compile, and the screenshots must come out as before. Any other includes of the old paths elsewhere in the project still need a look.